The storage panel trusts the count fields in a host scan result too much. A directory or entry count that is not a whole number fitting in 64 bits should read as 0: fractional, negative, or too large (1e30, 2^63). Right now it may come out wrong or wrap. Summing large but valid counts for the cleanup confirmation can also overflow a 64-bit total. That total should stop at the 64-bit maximum instead, so a broken or hostile host answer cannot show nonsense numbers. The storage tests should also make the update service busy through a real, unanswered update check instead of a test-only switch.

The storage tests build scan results with a `category` helper that takes `directories` and `entries` as `int`. That means a test can only send counts the host would send if it were well behaved. JSON numbers are doubles, so a real host answer can carry 1e30, -4, 2.5 or exactly 2^63 in those fields. To test how the desktop side reads them, the helper has to take doubles. Then the test data can put any JSON number in a count.

For the scan text, the behaviour I want is simple. A count that is not a whole number representable as a signed 64-bit value reads as 0. The "counts out of range" row covers 1e30 and -4 in the preview category, and 2.5 and 9223372036854775808.0 in the analysis category. Both lines should render as "0 个条目". 2^63 is the interesting boundary: as a double it is exact, but it is one past qint64's maximum. A naive cast is undefined there and, in practice, probably produces a wrapped negative value. So the check has to compare against the exclusive upper bound 2^63, not against the maximum cast to double, which rounds up to 2^63 anyway.

The cleanup confirmation adds up the entry counts across categories and shows "发现 N 个异常缓存目录". Two counts of 9e18 are each valid, but their sum passes 2^63. The sum should stop at 9223372036854775807 instead of wrapping negative. A second row sets bad counts (1e30, -7) next to a good count of 2. The bad ones should add nothing and the total should be exactly "2". That shows invalid values are dropped before summing, not clamped into the sum. The user answers Cancel in these tests, so I also check that only one box appeared, with the title "用户数据管理", and that nothing was scheduled. I match on the start of the text so the rest of the message stays free to change. The production reader and summing code that these tests exercise still need a look to make sure they follow this.

The second concern is how the tests make the update service look busy. They currently call `setActiveForTest(true)`, which is a hook that skips the real state machine. I would rather drive the real path. I build the window with a `LocalUpdates` setup rooted in a temp folder under the test environment. I queue a hanging HTTP response on its server, start a manual `check(true)`, and assert that `active()` is true. The check never completes during the test, so the service stays busy for as long as needed. I put this in a small `keepUpdateBusy` helper on the test class. It uses `QVERIFY`, which returns early from a void function, so a failed setup stops inside the helper.

In the data-driven blocking test, the `update == false` case now asserts that `active()` is false on a freshly built window. Before, it explicitly set the flag to false. The scan test keeps its point: reads are not blocked by running page work, a busy update, or another instance. It now uses the real busy update instead of the hook.

Other pieces have to exist for this to build. `update_test_support.h` must provide `LocalUpdates` with `isValid()`, `server()` and `setup()`, and an `HttpResponse::hang()`. `MainWindow` must also take the update setup as its fourth constructor argument. If `setActiveForTest` ends up with no users, it can probably go away.